An export that is interrupted, for example by unplugging the recorder mid-recording, must not leave a truncated file under the recording's final name, where it would pass for a finished one. Unfinished data should stay only in a hidden part file beside it. A folder already holding the target name should still fail at once.

The worker already creates each recording at platform::PartPathFor(path) instead of at path. The tests probably expect that part name to be "." plus the name plus ".part" in the same output folder. But the unplug test here still reads the truncated WAV under names_[0], and the CLI tests wait for and check Out(kThird). I will make the unplug test assert that the final name does not exist and read the part file instead. It should still require a complete, unsigned header, the same size bound and no .dsg file. The CLI tests should wait for the part file to appear. After a cancel they should check that both the final file and the part file are gone.

Writing to a part name adds an edge case. A directory sitting at path no longer fails at Create, because only the part name is opened. It would fail later, when the finished file cannot replace the folder, and by then the whole recording has been copied. So before Create, I check std::filesystem::is_directory(path, ec) and throw ExportFailure with kDiskWriteError. That is the same failure, at the same point, that writing in place gave.